When the same screen of pins is handed to the compositor frame after frame, it currently keeps a screen-sized picture of the first large batch and draws that picture instead. The result is close but not exact: where translucent edges overlap, the rounding differs from drawing the pins one by one. It also needs an extra texture and framebuffer, non-power-of-two support, and tracking of every texture upload. I want an unchanged run to cost little without changing a single pixel. A repainted picture must still show, and a moved pin must be handled fresh. The `setBatchReuse` switch can go.

Right now `flushBatch` asks `matchKept` for a verdict of kNone, kKeep or kDraw. On kKeep it runs `cullHidden`, clears `kept_.framebuffer`, turns the stencil off and draws into that target. It then marks a copy pending for the start of the next frame. On kDraw it skips all of that and calls `drawKept`, which draws the kept texture in place of the batch. To make this work, `upload` bumps a per-texture stamp in `versions_`, so the kept run can tell whether any of its textures were given new pixels. `create` probes for npot support because the target has the screen's size, and the destructor has to `dropKept`.

An unmoving screen of pins would otherwise pay for culling and drawing every quad every frame. The kept picture answers that, but only approximately. Over is associative, yet compositing the batch into a cleared premultiplied texture and then over the screen rounds differently from blending each quad in turn. The test had to allow a tolerance for that. It also carries a second GL target, a deferred copy and version bookkeeping, and all of it exists to avoid the cull and the drawing of the batch's quads.

What is actually expensive and repeatable is the cut itself. Given identical input, `cullHidden` produces an identical `cutBatch_`. So I will remember the last run that was cut, both as it was handed over and as it came out, in a `culled_` pair. When the next run compares equal to the remembered input under a new `sameBatch`, I draw the remembered output directly. The GL work is then exactly what a fresh cut would have issued, so the frame is bit-identical. `drawBatch` takes the batch to draw as a parameter so it can serve `batch_`, `cutBatch_` or `culled_.out`. After a real cut I swap the buffers into `culled_` rather than copying them.

Runs with culling off, or with no quad that has an opacity shape, can't be cut at all. They are drawn straight from `batch_` and don't disturb what is remembered. Repainting a picture under the same texture name no longer needs version stamps, because drawing samples the texture's current pixels. The one question is whether the cut depends on a picture's opaque pixels. If it does, `sameBatch` must compare whatever the quad's shape refers to, so that a changed mask is not matched against a stale cut. I need to check how a repaint reaches the shape. I am also adding a per-frame `used` flag, which probably lets a frame that never took the remembered run drop it. Only one run is remembered, which fits the common case of one large run of pins.

Beyond that, I need to delete `Kept`, the `Reuse` enum and its helpers, `versions_`, `npot_`, `NewScreenTexture`, `setBatchReuse`, and the destructor's cleanup call. The `reused` counter is replaced by one that counts cuts taken. Any callers of `setBatchReuse` or that counter elsewhere need a look.

The test should pin down the new behaviour. The first frame takes nothing, and the next two each take the remembered cut, with screenshots equal at zero tolerance. A swatch repainted green still shows green while the cut is taken. A moved pin is cut anew, with nothing taken, and appears where it moved to. Finally, that fresh cut should match a frame drawn with culling off, within the existing rounding tolerance.